The switch in open_audio_decoder that picks a decoder by the sniffed AudioKind repeats the same five-line block for every format. Each block creates the concrete decoder, opens it on the descriptor, records the outcome in a separate `ok` flag and moves it into the result. This is noise, and adding a format means copying it again. I want each case to read as one line that says which decoder handles that kind of file. The behaviour must stay exactly the same, including the error text and how the descriptor's ownership is handed over.

Today every case in the switch except the unknown one builds its decoder with make_unique, calls open on the fd, stores the result in `ok` and moves the decoder into `decoder`. After the switch, a false `ok` returns nullptr. The cases differ in only two ways. One is the concrete type. The other is that SndfileDecoder's open also takes the AudioKind, because it serves both WAV and AIFF. Beyond that, the `ok` flag duplicates information the pointer could carry on its own.

I plan to add a small generic lambda inside the function. It takes the freshly made decoder plus any extra open arguments as a pack, so the `kind` argument passes through only for the sndfile case. It calls open with fd, those extras and error. On failure it returns nullptr, and otherwise it returns the decoder converted to the base unique_ptr. Each case then becomes a single assignment. After the switch, the check becomes whether `decoder` is null, and `ok` goes away. I prefer a lambda over a free helper template because it captures fd and error from the surrounding code and stays local.

The important subtlety is ownership of fd. On the current failure path the decoder has already been moved into `decoder` and is destroyed at return. With the lambda, it is destroyed inside the lambda when it returns nullptr. Either way, the decoder is what should close the descriptor, as long as it owns the fd once open has been called. I still need to check in each decoder that this holds. I'll note it in the lambda's comment. The unknown case still closes fd itself and sets the same message. The format sanity check after the switch stays as it is. To test this, I'd open a valid file of each kind, open a damaged file to confirm the error text reaches the caller with nullptr, and confirm no descriptors leak on failure.